Under a dark or otherwise non-classic desktop theme, dialogs, property sheets and message boxes are painted on the fixed classic grey face, while the toolkit controls on them follow the theme. Their text can end up unreadable on that ground. These windows should take their ground from the active theme, follow it when the theme changes at runtime, and leave the game board in its classic colours.

Today the canvas fills a fresh screen copy from GetSysColor(COLOR_BTNFACE), which always returns the classic grey whatever the theme. Erasing on the Window side probably uses the same fixed table. The native controls on a dialog draw their text in theme colours, so under a dark theme light text sits on grey. I don't want to switch every window to theme colours, because the game board paints itself in the game's own palette and must look the same everywhere. So I'm letting each window choose: a virtual GetColorScheme defaulting to THEME, overridden to CLASSIC by the board window, and a GetSchemeColor helper that picks the table.

The canvas reads the window's scheme once, in its constructor, and keeps it. That's fine because a window keeps its scheme for its lifetime, and the canvas may outlive the window after Detach. Screen() then fills with the face colour of that stored scheme. A backend also has to fill the theme table with SetThemeSysColor and reset it when it goes away; the headless backend never reads a theme, so it stays classic there. When the system colours change, a THEME window needs a full invalidate with erase so it repaints in the new face. I still need to check that the backend re-reads the theme table before that repaint happens. A test should check that a THEME window's face follows colours set through SetThemeSysColor, that the board stays classic, and that a reset brings back the classic values.